Checking a data file lists each label but says nothing about how its barcode will print on the current printer. It also does not warn when printing would refuse the job. The check should report the printer, the module each barcode symbol gets, and any refusal, so users learn of problems before printing.

Today RenderJobSheets does everything in one step. It reads the data file named by the argument, loads it into a TStitekList, reads the paper layout through StartControls and ReadPapir, and calls Render into the preview, collecting placed symbols if asked. The data-file check has already loaded its labels. To learn each symbol's printed module, it has to lay them out the same way printing does. Reloading through RenderJobSheets would read and parse the file a second time. I will split the function: the loading stays in RenderJobSheets, and the layout and rendering move into a new RenderLabelSheets that takes labels already loaded. That way the check and the print job share one rendering path, and the module judgement cannot drift between them. RenderJobSheets keeps its signature and behaviour. The header needs the new declaration.

The print side needs the printer setup pulled out of RunPrintJob so the check can reuse it. Qt startup in main becomes a small helper, so the check can start Qt only when a label carries a symbol. Tests should pin two things. A file without symbols prints no printer line. A refusal from CheckSymbolModules makes the check exit 1 after the listing. Render failures should appear as a printer line rather than abort the check.